The confirmed-settings test only covers the report header, the practice name and the sensor axis set-up. The autostart threshold, which is set with a slider in the settings dialog, is not confirmed through the dialog. A threshold the user confirms should survive a restart, so the child program should also confirm a value of 70 for the test to check.

Today the child program starts tremora6 the way app/main.cpp does. It confirms the header line through "Druckoptionen" and the practice name through "Personalisierung", then opens the XY window and confirms the sensor dialog's axis set-up. The settings dialog, TForm13, which is reached through "Einstellungen", is never touched. So nothing proves that its threshold survives. The other code now has SaveAutostartThreshold, which writes autostart_threshold under the program key and flushes. The dialog path should exercise that.

I follow the existing pattern. I register a WhenModal handler for "TForm13" before executing the action. The handler sets the QSlider "TrackBar1" to 70 and clicks "rkGlassButton1" (OK), which keeps the dialog's own confirm path in play instead of writing the value directly. This needs a QSlider include. The step goes after "Personalisierung" and before the Form5 step, so the XY window is still the last thing open when "CONFIRMED" is printed. I am assuming "TrackBar1" is the threshold slider's object name and that it exists on TForm13. The header comment should mention the threshold. The parent test should then read autostart_threshold back after the kill and expect 70. I still need to check that 70 lies within the slider's range, so setValue is not clamped.